When the output image is too large for the chosen format, Save As still opens that format's options dialog and only then refuses. The user fills in settings that can never be used. The format should be refused right after the file dialog, and it should still be remembered as the last choice.

Today RunSaveAs shows the file dialog, then the options dialog for the format (ShowSaveOptionsDialog), then sets lastFormat, and only after that checks IsOutputTooLarge against FormatSupportsLargeImages. For a JPEG past the size limit, the user confirms quality settings and then gets "The selected output format does not support large images." If the user cancels the options dialog, lastFormat is never updated. I want to move the size check to run straight after ShowSaveAsDialog, before GetSourceInfo and the options dialog. On refusal it must set lastFormat itself, because the later assignment is never reached, and then log the same error and return false.

The header comment describing the order, and when lastFormat changes, needs updating to match. In the existing test, the expected twSavePrefsDialog answer has to go. ScriptedDialogs should then fail if any options dialog appears. The test should start lastFormat at something other than the chosen format, so that the remembering is really checked. I'd cover jpg and tga at 70000 pixels, plus the clamped result of a huge typed width such as 99999999999. The test should also confirm that nothing is written and that no save dialogs are shown.